When a SEG-2 trace gives SAMPLE_INTERVAL or DELAY in seconds, the microsecond values in the converted headers can come out slightly off (for example, a little under 125 instead of 125). The time values should keep full precision through to the microsecond conversion, so that clean intervals and delays stay clean in every path that imports SEG-2.

The shared scanner `ScanFloat` parses the number and casts it to float when it returns. `ParseSeg2TraceStrings` then stores SAMPLE_INTERVAL and DELAY as floats, and the importers multiply them by 1000000.0f in single precision, in one case also by the decimation step. A decimal like 0.000125 is already rounded when it becomes a float, and the float multiply scales that error up. The fix is to keep these two values wide until the last step. I am moving the scanning into a double-returning `ScanDouble` and making `ScanFloat` a thin wrapper around it, so the two cannot drift apart. I am also adding `KeywordDouble` next to `KeywordFloat`. Location, latitude and longitude stay on the float path.

Other changes follow from this. `sampleInterval` and `delay` in `Seg2TraceStrings` become doubles. A `Microseconds` helper does the seconds × 1e6 × step arithmetic in double and casts to float only once. Both importers switch to that helper. Each of them calls it without a step for DELAY, so the declaration probably needs a default step of 1, and I still need to check that. `SetFirstSampleTime` gets an explicit cast. Tests should cover SAMPLE_INTERVAL 0.000125 giving exactly 125 µs, decimation by a step, negative DELAY, and a missing keyword falling back to 0.